Each KV_QX9Tool test program carries its own copy of the same setup. Each one builds paths from the KV_SOURCE_DIR and KV_QX9TOOL_PATH macros, and each defines its own main that starts a QCoreApplication and runs gtest. Some also keep their own PrintTo for QString. The tests for print, check, review and running the tool should find the tool binary, the source fixtures and the systemdata through one shared place. They should also share one test entry point, so that fixing or moving a path touches only a single spot.

In the tool-print test, the code starts the binary with QStringLiteral(KV_QX9TOOL_PATH) and builds fixture and systemdata paths by pasting KV_SOURCE_DIR into literals. The file also ends with a main that starts a QCoreApplication, then calls InitGoogleTest and RUN_ALL_TESTS. The check, review and tool-run tests repeat the same pattern, and the review and tool-run tests each define their own PrintTo for QString. Those two PrintTo versions already print differently, since one quotes the string and the other does not. So the copies are drifting apart. A path change would also mean hunting through every file.

I'll go through the shared TestPaths.h helpers instead: kvtest::toolPath(), kvtest::sourcePath(u"…"), plus fixture and systemdata shortcuts where they fit. The existing %1 .arg() edition lookups keep working on sourcePath's result. Macro literals concatenate at compile time and a function call can't do that. Keeping the helpers in one header still lets the build feed the real locations in from one place. With the local main gone, each test binary probably needs to link a common gtest main that still creates a QCoreApplication, because the tests drive QProcess. The build files need checking for that. The QGuiApplication include is no longer needed here. The review and tool-run tests should include Printers.h in place of their own PrintTo. Nothing the tests assert changes. Passing exit codes, outputs and PDF comparisons unchanged is the check that the helpers resolve to the same paths the macros did.